The simulated site cannot imitate another installation. GetSysConfig for the customisation record always returns a default record, and GetDevVersion's version flag cannot be set. Tests also have no way to check that an observer was really unregistered after detach. Tests and benchmarks need to exercise client paths that depend on these, so the simulation control should offer all three.

Today CServiceManager::GetSysConfig for a CCustomizedInfo hands back a fresh default CCustomizedInfo once the fault check passes. The version flag that GetDevVersion reports has no storage on the Site either, so any client branch that depends on customisation or on that flag is unreachable from tests. I am adding two pieces of Site state. One is a nullable customOverride, a shared_ptr to a const CCustomizedInfo guarded by configMutex, since it belongs with configuration. GetSysConfig copies it under that lock and otherwise falls back to the default. The other is nDevVersionFlag, under sessionMutex, defaulting to 0. GetDevVersion still needs a look to make sure it reads that field under the same mutex. A Reset call clears the override, so tests can restore the built-in behaviour. A shared_ptr swap keeps setting the override cheap.

For detach checks I am exposing Dispatcher::isAttached. It takes m_mutex and searches every event group plus the sound, alarm and voice lists. Because observers of different kinds share no base, it takes a const void* and the caller passes the observer-interface pointer. Tests should pin down three things. A set record is returned verbatim until reset. The flag round-trips and is 0 by default. And isAttached turns false after each kind of detach.